The IGIC activity card lacks field 72, "CuotaOtrosPaises", the refund of other countries' quotas. The IVA card has it. The regularisation writes this amount into the card, and IGIC agricultural activities are now meant to go through the agricultural regularisation like IVA ones, so an IGIC card has nowhere to hold that result. The IGIC window should define field 72 exactly as IVA does, a D1102 amount, so the two cards match up to field 72. The dictionary tests should expect this layout.

The field dictionary currently describes the IGIC window as fields 0 to 71 taken from IVA plus field 73, "ActividadPrincipal". Field 72 is deliberately left out. The Ventanas test records this with a count of 73, a highest index of 73 and a one-element list holding 72, which I read as the missing index. The VentanasQueCompartenCampos test compares IVA and IGIC only up to field 71. That gap used to be harmless. But IGIC agricultural activities are to open "RegulaAgr" rather than "RegulaIGIC", and that regularisation writes the other-countries refund into field 72. With no field 72, the IGIC card cannot take the value.

The fix belongs in the dictionary's kIGIC table. I add field 72 with the same name and format as the IVA row, "CuotaOtrosPaises" with "D1102", and update the comment to say why it is there. I could have special-cased the write in the regularisation so it skips field 72 for IGIC. That would silently drop an amount the user should see, and it would leave the two cards shaped differently for no real reason. Defining the field keeps the windows aligned, and the card's code can treat fields 0 to 85 uniformly.

In this test file the IGIC entry now expects a count of 74, a highest index of 73 and an empty gap list. Its field samples include {72, "CuotaOtrosPaises", "D1102", "", 0}. The shared-fields loop runs to 72 inclusive, and its comment changes to match, so any drift between the IVA and IGIC definitions of field 72 fails the test. Elsewhere, the regularisation-choice test needs the IGIC agricultural rows pointing at "RegulaAgr", and the new card tests should check that the value really lands in field 72.